When a server program's command line is wrong, it often prints only the usage text and exits, without saying what went wrong. A port of "abc", a dangling flag with no value, and an unknown flag all look the same. Each should get a specific Chinese message naming the flag (and the value, where there is one) above the usage.

The message header already has OptionOutOfRange, which TakeLimitOption uses for every bad limit value, including non-numeric ones. In the other program, a --port, --start-time or --max-feeds that stoul/stoll cannot parse ends in a caught exception and a bare Usage(). An odd argument count and leftover unknown flags also print only Usage(). So I am adding three messages to the msg namespace. OptionNotWholeNumber says the value is not an integer and still gives the range. UnknownOption names the flag. OptionWithoutValue says the flag lacks a value.

A shared TakeWholeNumber will choose between the not-a-number message and the out-of-range one. It treats anything but plain digits as not a number, so empty, signed and spaced values count too. Digits that overflow uint64 still go to out-of-range. Tests should cover each of the three messages as printed before the usage, and the boundaries, such as a port of 65535 versus 65536.